The text normalizer for Chinese speech reads electronics and electrical notation badly. A capacitor's 100nF, an inductor's 4.7uH, 50mV of ripple, a 5μA standby current, and resistances like 1MΩ or 10KΩ are not spoken as farads, henries, volts, amperes and ohms. An A after a whole number is left as a letter even when the text is plainly about current, as in 16A的插座, 换一个2A的保险丝 or 2000A电流. A model year before 新款 is also not read as a year. Product pages, manuals and spec sheets use these forms constantly, so they should come out as natural spoken Chinese. An A that names a grade, a room or a gate must stay a letter.

The unit table is scanned in order, and its comment asks for the longest text first wherever one unit is the start of another. None of the electronic multiples are in it. Worse, the metre comes later in the table and begins with the same letter as mV, mH or mΩ. So pF, nF, uF, μF, uH, μH, mH, mV, μV, uA, μA, MΩ, KΩ and mΩ have to sit near the top, next to km/h and m/s, so the longer sign wins. Both the u and μ spellings go in, because both appear in real text. They are marked the way their neighbours are.

The ampere is the harder part. PhysicsUnitFits currently takes an A as a current only for a decimal, or when 电流 appears in the few characters just before the number. That misses 插座, 保险丝, 额定, 空开 and 断路器, and it misses electrical words that come after the number. I will keep a list of electrical words here and let a helper look on both sides of the number, instead of adding more one-off checks. 12A检票口 and 房间号码是3A must still stay letters. 六安 is a city, so when the number's words end in 六 the reading becomes 安培. That is why 16A gives 十六安培, while 2A gives 两安.

Some other cases have to be settled too. The old expectations 2000A电流 → 两千A电流 and 5V-2A → 五伏-二A now become 安 readings. 3/4kg should take its unit after the fraction. AC220V must not be treated as a model number. 2024新款 needs 新款 added to the words after recent years, because the 款 already in that list does not follow the number directly. The tests should pin down every electronic unit in both spellings, ampere cases with the electrical word before and after the number, the 六安 case, and the letter cases that must not change.